A track that a player builds and shares from the editor as a code cannot be played from the command line or from the web page. Both should take a shared code with `--track CODE` and play that track at the code's speed. A damaged or cut-off code should be refused with a German reason the player can read. The command-line test should cover both cases.

Right now the command-line parser knows `--seed` (a number, a word, "random" or "heute"), `--fullscreen`, `--windowed`, `--help` and `--version`. Nothing reads a track code. I want `--track CODE` to go through `decode_track`. On success the decoded track is kept on `CommandLine`. On failure the action is Wrong, and the German reason from `track_code_error_text` is stored apart from `wrong_because`. I keep it separate because the web front end shows it on the page, while the desktop front end prints the English explanation. A bare `--track` with no following argument also has to be Wrong, with "needs a track code". Both `main`s then call a new `Program::play_track`, which rates the track itself rather than trusting the code.

The test belongs next to the seed cases. It builds a board with every tile set to `kGruen`, with a wagon rail, the Hbf and a black hole tile at 3,3, and encodes it at speed 6 with `encode_track`. It then checks that parsing the code gives back speed 6 and an equal board. A code cut to 12 characters must give Wrong with exactly the "beschädigt oder unvollständig" text. I write that text as UTF-8 escapes and split the literal so the hex escape doesn't run into the letters after it. The bare `--track` case must also give Wrong.